The probe captions above the archive grid and the header rows of the archive and radon grids no longer match the forms' layout. They are sized by measuring how far accented capitals reach, and that makes them taller than the form was designed for. The captions should return to their fixed band just above the grid, and the headers to their usual style height.

Right now `PlaceCaptions` makes each probe caption as tall as the larger of `Px(CaptionHeightTwips)` and `CaptionHeight` of the label's font. Because the label hangs from `Px(GridTop) - height - 2`, any growth pushes it upward. With `GridTop` at 360 twips, a taller caption probably crowds or clips against the top of the page. Both grids, in `frm_Archiv::BuildGridPage` and in the `frm_radon` constructor, also force a minimum header height from `HeaderHeight`. That is `CaptionHeight` plus twice `PM_HeaderMargin`. The style's margins already hold most marks above the ascent, so adding them on top of a height that already includes those marks counts the same room twice. The header ends up taller than the style would make it.

I'll put the caption back to a fixed `Px(CaptionHeight)` band of 255 twips, renaming the constant. I'll drop the forced minimum on both grid headers, and with it the `CaptionHeight.h` include in both files. The helper stays for whatever else uses it. I'll redefine `HeaderHeight` as the larger of the header's own `sizeHint` height and `CaptionHeight`, so any remaining caller never shrinks a header below the style's height. The `QStyle` include then goes. The archive test that compared grabs of "Čerpací stanice" and "Š [°]" against their plain forms assumed the old sizing, so it goes too. Its replacement should check that the captions sit in their fixed band above the grid and that the headers keep their style height.